Settings files that came from DOS tools or old Windows editors often end with one or more Ctrl-Z end-of-file marks. This can be after the last line break or in place of it. Today those marks stay in the text the program reads, so the last settings line looks damaged or carries a stray character. Such files, including UTF-8 files with a byte-order mark, should read exactly as they would without the trailing marks. This keeps settings copied over from those machines intact.

DecodedFileText currently handles three cases. It drops a UTF-8 byte-order mark and returns the rest unchanged. It converts UTF-16, with or without a mark, into the Converted buffer. Anything else it returns exactly as it stands. In the two pass-through paths, any trailing 0x1A bytes stay at the end of the view, where they become part of the last line. I'll add a small helper that strips every trailing '\x1A' from a string_view. It strips them all, not just one, because some files carry several. I'll apply it to both pass-through returns. It only shrinks the view, so no copy is needed. Marks in the middle of a file are left alone, since only trailing marks mean end of file. An empty text stays empty. The UTF-16 paths go through FromUtf16 and I'm leaving them untouched. I'm not applying the helper there, and I'd want a look at whether Ctrl-Z ever shows up in those files before treating it as a mark.

The tests should add cases to the encoding table. One is CP1251 text ending in CRLF and then a single Ctrl-Z. Another has mixed LF and CRLF line ends, no final line end, and two Ctrl-Z marks. The third is UTF-8 with a mark, followed by Ctrl-Z. Each should read into the same settings as the clean text, with the last key's value having no stray character.